The Win32 event loop and the dispatching loop each carry their own copy of Run and Quit, with their own quit flag. Each copy also has its own way of getting a blocked wait to notice the flag. On Win32 this means a dedicated wake message that only exists to make GetMessageA return. The two copies can drift apart, and the dispatching loop's Quit sets the flag without waking its wait. Run and Quit should behave the same on every platform, with one shared implementation, and Quit should always wake a loop that is blocked waiting for a message.

Right now the Win32 loop keeps a `quit` flag in its State. Run loops over HandleMessage until that flag is set, then clears it. Quit sets the flag and posts kWakeMessage to the loop's window. The window procedure handles that message by doing nothing; its only job is to make GetMessageA return so Run checks the flag again. Dispatch also sets the flag when it pulls WM_QUIT. DispatchingLoop has its own `quit_` and its own Run. Its Quit does not call poller_.Wake(), so a Quit made while the loop is blocked waiting for events probably goes unnoticed until something else wakes it.

The shared base already has a virtual hook, WakeForPostedCall, that every loop implements to make its wait return. I want to generalise that hook into Wake and move Run, Quit and `quit_` into the base, which I'll rename WakeableLoop. Quit becomes "set the flag, then Wake", which matches what Win32 already did by hand. For Win32, Wake can post kSynchronizeMessage. A spurious wake only runs an empty queue of posted calls, so kWakeMessage and its case in the window procedure can go. I'll keep the comment about GetMessageA blocking while a sent message (a host's answer) is handled, and move it onto Wake. One alternative is keeping per-platform Run and Quit and just adding a wake to DispatchingLoop, but that keeps the duplication that caused the mismatch. Qt still overrides Run and Quit, because it needs a QEventLoop of its own for deleteLater, and its header should say so.

For WM_QUIT, Dispatch now returns false instead of touching a flag. ProcessMessages and HandleMessage call Quit when they see false, so the flag lives only in the base. That adds a redundant self-post on the loop thread, which is harmless. The comment on Wake has to allow calls from the loop thread as well as from a thread holding the posted-call queue. Every WakeForPostedCall override needs renaming: Qt's, the dispatching loop's, and probably other subclasses that still need checking. The now-empty constructor and destructor of DispatchingLoop can go.

Tests should pin down four things. Quit called from inside a handler ends Run. Run can be entered again after it returns, because the flag is reset. A WM_QUIT picked up by HandleMessage ends Run. For the dispatching loop, Quit made during a blocking wait should make Run return without any other event arriving.